In a web page's text field, the desktop's copy and cut keys do nothing: the page's selection never reaches the pasteboard, even though the long-press edit menu's 复制 and 剪切 copy and cut it fine. Pasting into a page types the text in as typing does, so the page sees a series of insertions, not one paste as a browser would send it. A huge clipboard (a whole file copied by mistake) can hold the app's own inputs and pages for seconds or longer. The keys should do what the menu does, and every paste should be bounded the same way.

Today KeyInput exposes copySelection and cutSelection, which return optional text, and callers put that text on the pasteboard themselves. InputRouter does it through toClipboard, and TextInput's edit menu does it inline. WebView answers both with nullopt, because the page's selection cannot be read without waiting on the page. Its comment says so, and its paste just calls insertText. The menu path on a web field does work, since the existing test shows 复制 and 剪切 acting on the field through the engine. So the keys and the menu take different routes, and only the menu's route can cope with an asynchronous answer.

The cause is the interface shape: a synchronous return of text that a page-backed input cannot produce. I'll replace the pair with copy() and cut(). Each returns whether the input took the command, and the input fills the pasteboard itself. TextInput then wraps its existing copySelection and cutSelection, sets the pasteboard, and reports has_value. WebView can accept the command and fill the pasteboard once the page answers. InputRouter's copy and cut just forward to input.copy() and input.cut(), and toClipboard goes away. The menu commands call the same methods, so the keys and the menu cannot drift apart again. I could instead add a callback variant next to the old methods, but that would leave two ways to copy and keep the router holding pasteboard logic that only some inputs could feed.

For the size bound I'll put kPasteLimit, 64 KiB of UTF-8, next to KeyInput, plus an inline pastedText helper. Both the app's inputs and the web view can use it, so one definition sets what any paste puts in. The cut must land on a character boundary. If the limit falls on a continuation byte (10xxxxxx), I step back to the start of that character. A text exactly at the limit stays whole. Chinese at three bytes a character makes 65,536 end inside the 21,846th character, leaving 21,845. TextInput::paste applies pastedText before removing line breaks in single-line fields. WebView's paste must send the bounded text as one insertion, and the menu's 粘贴 must go the same way.

The edge cases are an empty selection or secure entry, where copy and cut return false and the pasteboard is untouched. The InputRouter then returns false as before. For a web field, the boolean means the command was accepted, not that text has arrived, and the header comment has to say so. I should still check any other KeyInput implementers for the renamed methods.

The TextInput tests should pin the limit: text exactly at it, letters just past it, and Chinese past it, for both field and view. For the web side, I'll select "world" with the menu's 选择. Then I'll check that the copy key, the cut key, 复制 and 剪切 all leave "world" on the pasteboard, and that the cut ones leave "hello  again" in the field. For paste, the page should record exactly one insertText input event. The field's value should equal what an app TextField holds after pasting the same text, covering a short mixed string and both over-limit strings, by the key and by 粘贴.

The pixel-width helper inside pressField becomes a characterWidth method of its own, since it only measures the monospace font. I'll also update the WebView file comment to say the keys match the menu and how cutting and pasting reach the page.